The C++ sources use several layouts. Some files put a function's opening brace at the end of the signature and others put it on its own line. Some brace initialisers are written `{0}` and others `{0}`, and template headers, short functions, enums and switch cases are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag along layout churn. The sources, this thread-primitive test file among them, should follow one consistent layout without changing any behaviour, so that later diffs show only real changes.

This test file exercises the synchronisation primitives: `TSemaphore`, `TEvent`, `TMutex`, the critical section and the `Interlocked` helpers. It relies on two small helpers. `Eventually` polls a condition for up to 5000 ms. `Grace` sleeps 30 ms so that a wrongly woken thread has time to show up. The logic is fine. The layout is the issue. `Eventually` has its template header on a separate line, and `Grace` spreads a one-statement body over four lines. Atomics are initialised as `passed{0}`, `woken{0}`, `up{0}` and `p{&a}`, with no space before the brace. Other files have their own drift. Some place the opening brace of a function on the signature line, some write enums on a single line, and some split every `case` into a label line, an assignment line and a return line.

The cause is that no single formatter configuration is applied uniformly, or it was applied with different settings at different times. I want one style and I want it applied mechanically. Hand-editing would only produce a third variant. The rules I am settling on are these. A short template header joins its declaration on one line. Function bodies that fit on one line collapse onto it. A function whose body does not fit gets its opening brace on its own line. A space goes before braced initialisers. Enums are written one enumerator per line. A short `case` may sit on one line with its statements. The lines show all of these in the files being reformatted.

In this test file the visible effects are few. `Eventually`'s template header joins its declaration, `Grace` becomes a single line, and every brace initialiser gains the space. The calls to `StartWaiters` get wrapped. The lambda is the middle argument, between the count and the counter, and the formatter then breaks after the opening parenthesis, putting `3`, the lambda and the counter on a continuation line. That looks a little odd, but I accept it rather than fight the tool with local overrides. Overrides would defeat the point of a mechanical style.

Nothing here may change meaning. In tokens, the only changes are whitespace and line breaks. `std::atomic<int32_t> up {0}, down {0};` is the same declaration as before. The gtest macros, the `<< i` message streamed onto `ASSERT_TRUE`, and the comments all keep their content. I still need a quick look for any comment whose alignment the reflow might disturb, and for macros with trailing backslashes, because those are where a formatter can produce something surprising. Comments that state numbers, such as the 5 s bound, stay as written.

This has to go across the whole tree in one pass, not file by file. Otherwise the inconsistency simply moves somewhere else. That pass covers the name-table and `TPN*` wrapper sources, the sample-arithmetic source with its `Apply` switches, and the destroy-lock header. The formatter settings probably need to be checked in where the build or editor picks them up, so contributors reproduce the same output. I should confirm how the project's tooling finds them.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole project still compiles, warning-free where it was before. The existing suite should then pass unchanged, above all the timing-sensitive thread tests in this file, such as `AutoResetReleasesExactlyOneWaiterPerSet`. Running the formatter a second time should also produce no further edits, which shows the style is stable.